The test scenario that opens a two-player game marks the session as started and lists "Bob" as a team-mate, but it never says who captains the side or what the local player is called. Uncaptained units then have no rightful owner. The setup should describe a complete side: Ulan captains, Bob is his team-mate, and each copy knows which of the two it is.

OpenScenario sets m_bStarted and adds "Bob" to m_astrTeamMates, whatever the program is. It leaves m_bTeamCaptain, m_strCaptainName and m_strScreenName untouched. The session works out the side's captain as the screen name when m_bTeamCaptain is set, and as m_strCaptainName otherwise. Unit ownership for units with no recorded commander falls to the captain, and the commander checks now go through a shared IsCommandedBy. So if the captain is unnamed, a TeamMate run has no one the uncaptained units belong to. Even a Captain run is probably relying on defaults. The TeamMate run also lists itself, "Bob", as its own mate.

I'll set m_bTeamCaptain from whether the program is Captain. I'll name the captain "Ulan" in both runs, make the TeamMate's screen name "Bob", and list the other player as the mate: "Ulan" for the team-mate and "Bob" for the captain. The captain's screen name stays as it is. The same fix is going into the sibling test helpers, which use Alice and Bob. The tests should pin down that each side resolves the same captain, and that units with no recorded commander go only to the captain.